Import-target preparation still reports its errors by writing text into a caller's fixed-size char buffer. The code around it, including the git helpers and the commit writers, is moving to a structured failure value. These entry points should report failures the same way, so callers get one consistent error object instead of a truncatable string.

Today prepare_import_target, open_import_target and check_import_target take a char *err plus size_t err_size and return 0 or -1, with the message written into that buffer. The functions they call, such as choose_branch, exclude_work_directory, run_git, git_current_branch and git_checked_out_elsewhere, are moving to an mw_failure * out-parameter filled by failure_printf. Keeping the buffer here would mean converting back and forth at this boundary, and a long message such as the branch-checked-out-elsewhere text, which embeds a path, could be cut short by err_size.

I'll keep the 0-or-minus-one contract and std::bad_alloc on allocation failure. I'll swap each err/err_size pair for mw_failure *failure, include platform/failure.h, drop <cstddef> since size_t is no longer used here, and reword the comment to "the message in *failure". The implementations and every caller of these three functions still need to be updated. Tests should check that each refusal, for example a detached HEAD, an invalid branch name, or a branch checked out in another work tree, returns -1 with the full expected message in *failure.